Sign-on always sends a bare "PASS " line, which servers answer with an error, and a server that really needs a password cannot be joined. Sign-on should send PASS only when a password is set in the settings ([Last] Password), and send it with that password. Lines typed while an attempt is still connecting also go out ahead of the sign-on lines. They should never reach the server before it. Data that arrives while a handler lets events run (a modal dialog) should stay bounded and in order. If the connection is replaced during that time, the new connection's data must not be lost.

Today `onConnected` always calls `SendData("PASS ")` before NICK and USER. The server reads an empty password and most likely answers with 461. `Globals` has no field for a password, so a server that needs one cannot be joined. I'll add `Password` to `Globals`, filled from `[Last] Password`. The settings loader still needs a look to confirm it reads that key. Sign-on then sends `PASS <password>` only when the field is not empty. The existing expectations that contain "PASS \n" change: the sign-on byte test becomes two rows, empty and "s3cret". The missing-nick test drops the PASS line. The reconnect test now expects two lines, starting with "NICK me".

`SendData` writes to the socket whatever the connection state. A line the user types after `ConnectTo` or during a retry, before the socket reports the connection, would reach the server before the sign-on lines. I'll keep an `established_` flag. It is cleared in `startAttempt` and `DisconnectToIRC` and set first thing in `onConnected`, so the sign-on lines themselves pass. `SendData` returns early while it is false. Queuing those lines for later seems worse, because the server must read PASS/NICK/USER first, and a stale PRIVMSG sent after them is unlikely to be wanted. The test should cover both the first attempt and the automatic retry after a failure plus 60000 ms on the clock. In each case, only NICK and USER should come out.

The receive path is the subtler part. While `interpreting_` is set, `onDataArrived` appends raw bytes to a string `backlog_`. Nothing splits them, so a flood during a modal dialog grows without bound and skips the assembler's line cap. A `generation_` counter stops the outer loop when the connection is replaced. But it also throws away anything the new connection delivered during the nested loop, because those bytes sit in `backlog_` and the loop exits. `DisconnectToIRC` only bumps the counter and never resets the assembler or the backlog.

I'll feed bytes through `lines_` right away, in every call, nested or not. Whole lines then go into a queue of strings, and the outer call pops them one at a time. Each queued line is then at most `LineAssembler::MaxLineBytes`, and order is kept because the nested call only appends. Dropping a connection's data becomes a single `dropReceived()` that resets `lines_` and clears the queue. `startAttempt` and `DisconnectToIRC` both call it, and `generation_` goes away. With no generation check, the outer loop simply continues with whatever the new connection queued. I'll pop a line before interpreting it. If the exception path runs, it clears the queue and shows the message box as before.

Edge cases. A partial line in the assembler is cut at the cap, and the rest is dropped, not buffered. Lines are queued as the assembler returns them, apparently with their trailing "\r", which matters for byte counts. A replaced connection clears both the pending lines and the half line. I'll expose `backlogBytes()` so tests can check the bound.

For tests, I'll add a `whileAppending` hook to `FakeTextView` so appending a status line runs the pump once, the way a nested loop would. Rows cover three cases. In the first, data arriving in pieces waits behind earlier lines, and the backlog holds "X 2\r", "X 3\r", "X 4\r" (12 bytes). In the second, a reconnect in the middle drops X 2 and X 3 but shows X 4. In the third, eight 16 KiB chunks without a newline leave only 4 + MaxLineBytes queued. Integration tests check that no 461 for PASS appears, and that sign-on works against a password-protected server.